The help window shows a book's pages, but it cannot print the page on screen. It also cannot take the reader to a page that a full-text search found and show where the searched words are on it. Readers want both. The print dialog should appear in French, like the rest of the help window, whenever Qt's translations are installed.

Right now HelpWindow holds the book, a HelpBrowser and the contents tree. Its toolbar has back, forward and home, plus Escape to close. Nothing in it prints, and nothing connects it to a search. My plan is to add a public PrintPage that opens a QPrintDialog, and a PrintTo(QPrinter&) const that does the actual printing. With the printing step separate, a test can print to a PDF printer without any dialog. The print action joins the others with a window-wide shortcut context, so Ctrl+P works from the tree as well as from the page. While the dialog is open, a scoped translator supplies Qt's French texts. If those translations fail to load, the dialog just stays in English.

For search, OpenSearchResult(path, words) shows the page and then calls the browser's HighlightWords. Building a HelpSearchIndex over the whole archive probably costs time, so I keep it in a std::optional and build it on the first search, not in the constructor. Tests should check that the marks clear when the source changes, and that a page without matches gets no marks and does not scroll.